When a dialog control sits on a group box's frame line and comes before that group box in the template, the group box paints over it, so part of the control is hidden. The phone draws such controls whole on top of the frame. Our rendering needs to match it, so that screenshots agree with the golden pictures.

PaintTree paints a visible window, runs its painter, validates it, and then recurses into a copy of w->children in template order. Later children therefore cover earlier ones. A group box is a transparent frame. Its rectangle usually encloses or overlaps its sibling controls, so whenever it comes after a button that sits on its frame line in the template, its frame line is drawn across that button. The phone treats group boxes as sitting beneath their siblings. I want to keep template order for everything else and only move the group boxes to the front. A stable_partition over a copy of the child list, using a predicate that checks for a Button whose style & BS_TYPEMASK equals BS_GROUPBOX, does exactly that. It also keeps the relative order of the group boxes and of the remaining controls.

I will keep partitioning a copy, as the loop already iterates over a copy, because painting can change the children. A handle whose record has gone should simply count as not a group box. Nested children are still handled by the recursion. The settings page screenshots compared against their golden pictures should pin this down. Any page with a button on a frame line probably needs its golden picture regenerated and checked by eye.